The source tree keeps every header in one flat directory, so includes like "faceimage.h" give no hint of which layer a file belongs to. Headers should be grouped into application and platform areas (image handling, UI helpers). Includes should use those paths, making dependencies visible and the build independent of one flat include directory.

This file holds the application's picture-making commands: the built-in pictures, the computed pattern and the two demonstration files. It pulls in its own header, the command ids, the demo document, the three face-image headers (plain, GIF, TIF), the message box helper and safe-save, all by bare file name. That only works while every header sits in one include directory, or the build adds each folder to the search path. Once headers are sorted into an app area and a platform area, split into image and ui, bare names either stop resolving or hide which layer the code reaches into.

I'm qualifying each include with its area: demoapp, commandids, demodoc and safesave under app, the face-image headers under platform/image, msgbox under platform/ui. The Qt includes stay as they are. I'm not keeping the old per-directory search paths as a fallback, since that would hide misplaced dependencies. The build's include root probably has to point at the source top, and the other files including these headers need the same update. A clean build is the real test.